A long ignore list no longer fully protects its folders. When many absolute folders are looked up at once, for example a list of over a thousand entries, some lookups can come back unanswered even though their disks respond. Once any folder counts as unanswered, every target's relation to the ignore list becomes unknown. The list should be looked up reliably at any size, at a bounded cost in threads. A file system that stops answering must still hold up only its own folders, and only for the grace period. Folders on responsive disks must always get an answer.

Today `lookUpFolders` calls `startLookup` for each path, and each call detaches a fresh `std::thread` that runs `lookUpFolderNow`. A path already in flight shares the existing `Pending`. A new `Pending` records its `started` time when it is constructed, and `waitFor` gives up at `started + grace`. So every folder in the list costs its own thread. If `std::thread` throws `std::system_error`, the `Pending` is returned without ever finishing and without being registered in `inFlight`, and the caller reads it as unanswered. With thousands of folders, which the settings side now allows since it no longer stops at `ignoredFoldersLimit`, running out of threads turns healthy folders into "didn't answer". That sets `hasUnanswered` and makes every target's relation to the list unknown.

Simply capping the threads at a fixed pool is not enough. A folder on a hung network share blocks its worker indefinitely, and a small pool could be filled by such folders while the rest of the queue never runs. My plan is a shared queue served by workers, with the count that matters being the workers that still answer: idle ones, or busy ones whose current lookup started less than `slowLookup` (100 ms) ago. A responsive folder resolves far faster than that. Once a worker passes that mark it stops counting, and `staff` may start another to take the queue on. Up to `answeringWorkers` (8) count at once, and no more are started than the idle ones the queue needs. A hung file system then costs a thread per stuck folder, and responsive folders still get through.

Grace has to change meaning. If it kept running from the moment of asking, a folder waiting in the queue behind others could time out without ever being looked at. I will record `started` when a worker takes the lookup and measure grace from there. The waiter notes that moment through the `Pending`'s condition variable.

Everything goes under one process-wide mutex inside a never-destroyed `Lookups` singleton, so the queue, `inFlight`, the worker list and each `Pending` state stay consistent. This keeps the existing rule that a lookup still waiting at exit can end after static destruction. `wait` loops: it returns the result if finished, returns unanswered once grace has passed since start, and returns unanswered if `staff` finds no answering worker and the lookup was never taken. That last case happens when thread creation failed with nobody left to drain the queue. Otherwise it sleeps until the earlier of its own grace deadline and `nextSlow`, the moment some running worker turns slow, so it can staff a replacement then.

Edge cases to handle. Two callers asking for the same path share one `Pending`. A finished lookup removes itself from `inFlight` only if the entry is still its own. A worker with an empty queue removes itself from `workers` while holding the lock, so `staff` never counts a thread that is leaving. A thread creation failure inside `staff` just stops adding workers, and the ones already answering continue. `lookUpFolders` takes the lock once, queues every path, then waits on each in order, releasing the lock inside `wait_until` or `wait`. The new includes `deque`, `list`, `optional` and `algorithm` support this.

A test should store a list of about 1200 folders chosen at once and check that an entry deep in the list, say the 1100th, still protects a build folder inside it during a sweep, both to the Trash and when deleting, while a build folder outside the list is removed. A hand-edited list with a non-string element mixed in should behave the same way.